The purchase-invoice data module spells out its header insert and update statements for notas_compras as long hand-written strings of about thirty-five columns each. It does the same for the item insert, update and delete statements and for the statement that moves items from the unsaved invoice to its new key. The sales invoice and the order modules repeat the same pattern, so one column change means editing several places that can silently drift apart. I want these statements built from a single description of what each document writes, producing the same SQL the window runs today.

Today Tdmnotas_compras holds Qy_ins and Qy_up as literal SQL. The insert lists the notas_compras columns from COD_EMPRESA through FATURA3_PAGO, repeats each one as a parameter, and ends with "returning COD_NOTA". The update sets the same columns and filters on COD_NOTA=:COD_NOTA. The insert and update must agree with each other and with whatever the entry window binds, but nothing enforces that. The item statements have the same problem on a smaller scale: Qy_ins_item and Qy_up_item spell out CF, COD_NOTA, COD_PRODUTO, IPI, MEDIDA, PRECO, QUANTIDADE, ST, ORDEM_COMPRA and INSUMOS. Qy_up_cod is a one-line update of itens_compras. Its shape is the same for every document, and only the table and key column change.

The cause is simply duplication. TDmNotas, Tdmpedidos_compras and TDmPedidos carry the same kind of header SQL. Those modules are moving to building their statements from a db::Escrita description, so this module should follow. I will add a private static cabecalho() that returns the table, its key and the columns the window writes. Qy_ins will come from db::insercao(cabecalho()) and Qy_up from db::alteracao(cabecalho()). The item and re-keying statements will come from the documento helpers sql_insere_item, sql_altera_item, sql_apaga_item and sql_repoe_itens, each given "itens_compras" and, where it applies, "cod_nota".

I considered deriving the column list at run time from the "select * from notas_compras" that Qy_get_nota already runs. That would pull in COD_NOTA itself and any column the window never edits, and writing those back is exactly what an explicit list prevents. The order modules show why this matters: their update deliberately leaves COD_NOTA out. A declared list per document keeps that intent visible in one place. cabecalho() is static because it feeds member initialisers that run before the object is fully built. It must not depend on instance state the way definicao() might.

The details have to match exactly. The generated insert must still return COD_NOTA, because the document code presumably reads the new key from it. The update must key on COD_NOTA using the same parameter name. Qy_up_cod must still take :novo_cod and :cod_nota, or whatever names its callers bind, which still needs a look. The item insert and update helpers are called with a third argument of false. I need to confirm what that flag selects, and that the resulting column set still includes ORDEM_COMPRA and INSUMOS with item insert returning COD_ITEM. Parameter case matters if the binding code matches names case-sensitively, so I will check how fb::Query resolves them.

Only the header declaration changes here, so the implementation file needs cabecalho() defined. It should list the same thirty-six writable columns, including the FATURAn_PAGO columns that the order modules lack, with notas_compras as the table and COD_NOTA as the key. The header needs the db/Escrita.h include. Nothing in the window code should need touching, as long as the parameter names stay the same.

A test should build each of these queries and compare them with the old strings, at least as sets of columns and parameters: the header insert and update, the three item statements and the re-keying update. It should also assert the returning clauses and the where clauses. One end-to-end pass would insert an invoice with items under key -1, re-key it, edit an item, delete one, and update the header. That would show the generated SQL behaves exactly as the literal strings did.